The validation-test helpers can clear a list on the sheet, but they cannot tick a single code in it. They also cannot reopen a list that the field rules have closed, or check that a list ended up closed with nothing ticked. Because of this, tests cannot cover the cases where a rule should close a list and clear whatever was ticked in it. These helpers are needed so those cases can be written.

Today the header declares setup changes such as Desmarca, which calls DesmarcaTodo on a ListaHoja, and checks such as Cerrados, Vacios and Abierto for fields. No helper marks one code in a list. Also, nothing reopens a list so a test can start from a state where the user had ticked it, and no check looks at a list's enabled state and its ticked codes together. So a test cannot make a list dirty, run the validation, and confirm the rule closed and emptied it.

I will add three helpers in the same lambda style as the others. Tic marks one code; it converts the C string with fromLatin1 and calls Marca. AbreLista turns the list back on through HabilitaLista(lista, true). ListaVacia expects ListaHabilitada to be false and CodigosMarcados to be empty. I declare them next to their siblings, Tic and AbreLista with the setup changes and ListaVacia with the checks, with a short comment on AbreLista and ListaVacia. A test should tick a code, reopen the list, validate, and then use ListaVacia.